The backend supervisor builds request identifiers with its own private libuuid helper, while the clicker code already has a shared UUID utility. Request IDs should come from one common UUID facility so that generation and formatting are consistent across components and not duplicated.

Right now BackendSupervisor has a file-local newRequestIdentifier() that calls uuid_generate_random and uuid_unparse_upper into a 37-byte buffer. setClickerDistributorEnabled uses it to make the requestId passed to DesktopProtocol::setClickerDistributorEnabledCommand. The clicker code already has a Uuid type in its own directory that also wraps libuuid. The right move is to relocate that Uuid into core, next to AppIdentity, so the supervisor can depend on it without reaching into clicker. I would not copy the helper or add a second wrapper.

The clicker sources that include the clicker Uuid header need to switch to the core path, and the build probably needs its source list updated for the moved file. One thing to check is letter case. The old helper produced uppercase text. I need to confirm that Uuid::generate().string() does too, or that nothing on the other side compares request IDs case-sensitively. A test should pin the format of the requestId: 36 characters with hyphens, plus whatever case the protocol expects.